The command-line host can load the Kelvory plug-in and run it as a DAW would (info, layouts, passthrough, lifecycle, run, state save and restore), but it has no way to open the plug-in's editor window. Because of that, the web-based editor cannot be tested end to end. Nobody can see which page address it serves, check that the window comes up at the stored size, or confirm that closing it leaves no page open. The host needs an `editor [SECONDS]` command that opens the editor, reports what it opened, keeps it running until stopped or timed out, and reports afterwards whether any pages are still open.

The host's command dispatcher in HostCommands::run knows info, layouts, passthrough, lifecycle, run, state-save and state-restore. Each one goes through PluginLoader to create an instance, and each one finishes with destroyOnMessageThread. None of them ever calls createEditorIfNeeded, so the editor's path is never exercised from outside the process. The editor now embeds a browser served from a local page server, and it records its root address in OpenPageAddresses when it is built and removes it when it is destroyed. An outside test cannot see that list unless the host exposes it.

The host loads the module, so the two share a process, and the module can export a C reader that only its own process calls. I plan to reach it with dlopen using RTLD_NOLOAD on the already-loaded .so and then dlsym for kelvoryOpenPageAddresses. RTLD_NOLOAD means no second copy gets mapped, and dlclose just drops the extra reference. The reader is called twice: first with a null buffer to learn the length, then again to fill a buffer one byte larger. The lines are split with addLines and empty strings are removed. If the symbol is missing, the result is an empty list and nothing crashes. I build the module path from the bundle, using Contents/x86_64-linux/<name>.so. That path is Linux-specific, which fits here because the host already relies on dirent and unistd.

The new command, openEditor, mirrors runLikeADaw. It creates the instance, sets 48000 Hz and 512 samples, and calls prepareToPlay. The editor must be created on the message thread, so that happens inside runOnMessageThread. A window is only worth making when a display exists. In that case I wrap the editor in a DocumentWindow with setContentNonOwned, so the window does not delete the editor and I can control the order of teardown. With no display (a headless CI run), the editor is still created and the output reports onScreen as false, so the command stays useful there. If there is no editor at all, it prints an error, destroys the instance and returns 1.

After opening, it prints editorRoot (the first open address, or null), the width, the height, and onScreen. It then keeps calling processBlock on a cleared stereo buffer with an empty MidiBuffer, sleeping 10 ms between calls, until stopRequested is set or the deadline passes. A seconds value of zero or less means it waits until a signal arrives. The deadline uses std::max(0, seconds), so a negative value cannot wrap around the unsigned millisecond counter.

Teardown also runs on the message thread: first the window is reset, then the editor is deleted. The order matters because the window only refers to the editor and must go before it. Deleting the editor directly is a deliberate choice. The editor's destructor removes its address from OpenPageAddresses, and the host then prints editorClosed and the openPages count, which should be zero. After that come releaseResources and destroyOnMessageThread. I also need to add `editor [SECONDS]` to the usage string, and pass args[1].getIntValue() with the bundle path.

A test should check several things. Running `editor 1` should print a non-null editorRoot that looks like a page server address, and the reported size should match the stored or default size. The command should exit with status 0 and report openPages as 0 after closing. Without a display it should still succeed and report onScreen as false. Sending SIGTERM with no seconds given should end the run cleanly.